The MouseStep tests check "no scene scale means no movement" in a separate test that tries only two hand-picked operation and button pairs. The rule should hold for every operation and button pair the table covers, and should be checked in one place rather than two.

TheTableOfOperationsAndButtons already loops over every operation and button case. For each one it calls MouseStep from a fixed start camera and checks CamPos, CamDir and CamUp against the expected offsets. NoSceneScaleChangesNothing builds its own camera and only checks MoveCamera with scale 0 and RotateCamera with scale -1, both with the left button. That leaves most combinations unpinned, and it repeats setup the table already has. The tidier fix is to call MouseStep again inside the loop with the same case values and a scale of 0, and expect exactly start back. TCamera equality is already used by the old test, so nothing new is needed for that.

One thing is lost: the -1 case. Before I drop it, I need to check how MouseStep treats negative scales. If it guards with a "not positive" test, negative scales are worth keeping in mind, but the table itself only needs to pin that zero moves nothing for every row.